After a report's PDF is written, the program can only offer to show the folder it is in. Users want to open the PDF itself straight away, or the folder, or neither. When the PDF could not be written, the folder offer should stay.

The Qt platform header declares message, ask, openFolder and a void copyToSystemLog. The only question it can put is Yes/No, so offerReport can only ask "open the folder?". To offer "open the PDF, open the folder, or neither" I need a dialog with several captions, and I need a desktop call that opens any file with its program, not just a folder. So QtPlatform gets an override of choose that takes a vector of captions and returns the index pressed, with the last caption the default and the answer to Escape. openFolder becomes openWithDesktop. copyToSystemLog now returns bool, because the Platform base class changes it that way.

I am not replacing ask with three calls. Instead I generalize showBox to add buttons through a callback and return an index, so message, ask and choose share one path. A test should check that Escape gives the last index, that ask still answers Yes as index 0, and that offerReport acts only when the choice is not the last button.